When a card in the address-book window is saved or deleted, the cassette being edited alongside it is saved too, and editing goes on. If that change is taken back because another copy is changing the address book at the same moment, the cassette's title and note the user typed are lost. The screen falls back to what the file held, so retrying the save stores nothing. After such a failure the typed cassette values should stay on screen, unsaved, and the retry should store them with the card. A test should cover both saving and deleting a card.

In the card window, saving a card with TD4Click or deleting one with TD2Click runs inside an outer change. Within it, Table::post stores the edited cassette row of Video1 with its title, note and loan mark, and then the cassette goes on being edited. If the address book's write lock is held by another copy, the whole change is taken back. After a rollback, readAgain calls reread on each open table of the file. In edit state, reread keeps only the fields the user changed relative to edit.original and takes every other field from the file through takeStoredFields.

That is where the values get lost. Once the post has happened, the edit that follows starts from the row just saved, so edit.original equals the saved bytes. The typed title and note no longer count as changes. When the rollback restores the file's old row, takeStoredFields overwrites them with the old title and note. The user sees the old text again, and a retry posts nothing new. The note is worse off still: it was written to the memo file as part of the post, so it is gone from the pending memos and gone from disk.

A table cannot tell this apart from another copy having changed the row unless it remembers what it saved itself. So inside Table::post I want to note, only when Transaction::active() is true, the row, its bytes, and the memos the save wrote, in a new posted member of TablePrivate. The memos can be swapped out of edit.memos before leaveEditing. A save outside any outer change clears the row to -1, because nothing can take it back. reread gets a rolledBack flag, and readAgain passes true. A plain reread triggered by some other copy's write must keep its current behaviour, because there the file's values really are somebody else's.

Under rolledBack, resumesPostedEdit has to recognise that the edit goes on from the taken-back save. The posted row must be the current row, and the buffer lengths must match the record length. edit.original must equal the posted bytes, so the user has not started a different edit since. The stored row must also differ from what was posted, which means the file no longer holds the save. If all of that holds, I keep every byte of the edit except the memo columns. Those take their block pointers from the stored row, since the notes written with the save are gone. The posted memos are then put back as pending, unless the user has already set a newer one for that column. edit.original becomes the stored row, modified is set, and posted is cleared. Otherwise the old takeStoredFields path runs unchanged. closeFiles must also reset posted, so that stale state does not outlive the files.

For the test I want a held write lock on the address book's kWriting byte, taken through an open file description of its own so that this process's locks do not merge with it. A lock wait of zero makes the change give up at once. For both the save and the deletion, the single failure message should contain "právě mění". The window should stay in edit mode with J1 and P1 still showing the typed text, and Video1 row 12 should still hold the previous title and mark.

Then a retry without the lock should report no failure and store the title, the note and the mark: "Půjčeno" after a save, empty after a deletion. The card count should be 1 or 0. Running the deletion after the save also checks that the state left by one recovered change does not spoil the next. Finally, MP6Click should leave the last title and note stored without errors.